The data source box in the main window's toolbar is narrow, and when it is opened its drop-down list seems to be just as narrow. A longer ODBC data source name, such as "Lager Nord Sensordatenbank 2024", then gets cut off, so users cannot tell similar names apart. The open list should show every name in full, however narrow the box itself stays.

The test for the data source box already checks that the first update lists the defined names sorted case-insensitively, and that a configured but missing name stays current. A combo box's popup probably takes the width of the box, and this box is 150 pixels wide, so longer names get elided. I want the box itself to stay 150 wide so the toolbar layout does not change, and only the popup view to widen to fit its contents. That seems better than widening the box to the longest name, which could push the toolbar around whenever someone defines a long data source. The widening probably has to happen in the frame's code where the box is built or filled, after the names are added.

The test adds a third, long name. It pins the box width at 150, opens the popup, lets events run, and then checks that the viewport is at least as wide as the long name's item rectangle's left edge plus the name's horizontal advance in the view's font metrics. Measuring from the item's left edge takes the item indentation into account. Afterwards the test closes the popup again so that the rest of the test, which checks that only the first update fills the list, runs as before.